The expenses transfer code has its own private routine for reading a record's quantity as a currency amount. Other code that reads currency column values needs the same logic. Reading an amount from a column value, or getting nothing when it is empty, should live in one shared place so every caller treats integer and real values the same way.

TransferBetraege reads the position's quantity through a local helper, Menge, in an anonymous namespace. It takes the int64 value as raw ten-thousandths, brings a double down by Currency::Scale, and returns nullopt for anything else. That matches the rule the currency header states for columns: integer ten-thousandths, with a real value from SQL arithmetic brought to four places. The rule belongs beside GetCY, not hidden in one file. So I am declaring CYWert next to GetCY, which means that header needs <optional>. Its definition has to handle the same cases Menge does, and GetCY can probably be built on it, though that still needs a look. Then I drop Menge and call CYWert here.

The behaviour of TransferBetraege must stay the same. When the quantity is present, summ is the rounded product of quantity and rate, with the existing CurrencyOverflow handling. When the quantity is empty or not a number, summ keeps its previous value. A test should pin down an int64 raw value, a double value, and an empty value all giving the same results as before.